Converting UTF-8 page text to Shift-JIS needs its edge cases pinned down. An overlong UTF-8 form must not turn into an ordinary character. Half-width katakana should come out as its single Shift-JIS byte. A character beyond the BMP should stay a numeric reference with its full code point.

PageTextToSjis already turns characters Shift-JIS cannot hold into hex references. The existing case checks a BOM, é, a kanji and a stray 0xFF byte. Three inputs are not covered. The first is the overlong sequence E0 80 AF. A decoder that only counts continuation bytes would read it as '/', letting an encoded slash through. The second is a half-width katakana, EF BD B1, which Shift-JIS stores as one byte (B1), not a lead/trail pair. The third is a four-byte emoji, which must decode to U+1F600 and not to surrogates or a broken value. I will check the decoder against each of these and fix what fails.

For the overlong form, the rule should be that after E0 the second byte has to be at least A0. When the check fails, only the lead byte gets a U+FFFD. Decoding then resumes at the next byte, so the stray 80 and AF each give their own replacement. The test should expect exactly three &#xFFFD; references before the 'a', then \xB1, then &#x1F600;. This checks both the one-replacement-per-byte resync and the single-byte katakana mapping.